The IBG-DCE button on the operations form handles every list the same way. Three-phase lists (protocols 704, 726, 471) should go through the site's IBGN workbook, as the IBGN command does. An empty list of another protocol should get the usual "list is empty" message, not a calculator search.

Today cmdCalculIBGDCE_Click just calls calculerIndice(indiceIBGDCE()) whatever the list looks like. For three-phase lists that is wrong: those go through the workbook path that calculIBGN already handles. I call modeListeIbgn with the protocoleBiologique field and identifiantPoint(). When it returns "3", I call calculIBGN and return. This reuses the existing decision rule instead of hardcoding the protocol numbers in the button, so the IBGN and IBG-DCE commands cannot drift apart. I need to include the Ibgn and ListeTaxonsOperation headers.

For the other case, I refresh the taxon list with recueillirTaxons() first, so unsaved edits count. I only do this when m_taxons exists and the operation is not new. If the list has no rows, I show texteIbgn::LISTE_VIDE as info and stop before any calculator is looked for. A test should click the button on a 704 operation and expect the workbook results and the completion message. It should then empty the list, switch to protocol 701, and expect only the empty-list info message.